Writing the cache list reads every record twice. The list encoder first walks all records to decide which ones fit a list line, so that it can write the count line. Then it walks them again to copy the ids and paths out. For a list of several megabytes, that first pass is wasted work on every save, because records that do not fit are rare. I want each record read only once while the list is written. The file and EncodeList output must stay byte for byte what they are today, including the count line and which records are left out and logged.

Today the ListEncoder constructor runs FitsList over every record, keeps the positions and copies of the ones that fail, and only then builds m_head. The head needs the count of written records. Write then walks the records a second time and copies Id and Path with PutLine. The only reason for the first pass is that the count line comes before the records. I would rather not pay for it on the common path, where nothing is skipped.

My plan is to assume every record fits and check each one while copying it. I will add a variant of PutLine that returns nullptr when the text cannot go on a line. It rejects text when n + 2 exceeds kListLineMax or when a control byte is present. A control byte is anything at or below 0x1F, or DEL. With SSE2 and at least sixteen bytes, the loop copies in sixteen-byte blocks and ORs a mask into a register as it goes. That mask is _mm_min_epu8 with 0x1F compared back against the byte, which is how HasControl already tests, plus a compare against 0x7F. The tail is copied as one overlapping block ending at n. Shorter text falls back to HasControl and PutLine. Bytes above 0x7F must not count as control bytes, and the unsigned min handles that. Storing to p before the verdict is fine: the piece already keeps room for two maximum lines, and on failure the output is thrown away anyway. An empty Id is treated as unfit. I believe that matches FitsList, but I still need to confirm it there.

I considered keeping the constructor pass and simply making it faster. That still reads every record twice. I also considered buffering the records and writing the count afterwards, but that defeats the piecewise writer. I am going with a restart instead. When Write meets an unfit record, it has already sent a head with the wrong count, so it returns false. Before returning, NoteUnfit does the old full scan and rebuilds the head through MakeHead. That is why the encoder must now keep the time text. The caller then starts over on an empty sink, and the second Write skips the noted positions as before. NoteUnfit stops at m_count, so a list that has grown does not add positions past the encoder's count. If the second Write still hits an unfit record, it returns false without scanning again, because m_unfitFound is already set. That can only happen if the list changed between calls.

This changes the contract. Write can no longer be const. Skipped() is complete only after a Write, so EncodeList must collect the skipped records after writing, not after constructing. EncodeList clears its string and writes again when the first Write fails. The header comment and the declaration need a FoundUnfit() accessor so callers can tell a sink failure from an unfit record.

The durable file write needs a way to redo the work. ReplaceFileDurably becomes a wrapper around a version whose writer may set an "again" flag once. When it does, the temp file is closed and reopened for writing, which truncates it, and the second round gets no flag. In CCacheList::Write, the log line for each skipped record has to move until after the write, since Skipped() is empty before then. I need to check that the lambda there sets "again" from FoundUnfit().

The test should pin down the SIMD boundaries on a 40-byte text, which has blocks at 0 and 16 and a tail at 24. It should place a control byte first, at 15, at 16, at 30 and last, plus DEL in a short text and NUL in exactly sixteen bytes. It should also check that a space and bytes 0x80 and 0xFF still fit, and that kListLineMax - 2 fits while one byte more does not. Each case runs with the text in the id and in the path. The test compares the full encoded bytes, including the count line, and the size of the skipped list.